On the wizard's communications page, the port list shows only bare names, and it is not refreshed while the page is open. When a USB adapter is plugged in or pulled out, the list stays as it was. If the chosen port disappears, nothing tells the user. Wanted: each list entry also shows its device on one line, the list tracks adapters as they come and go, and the line under the list says plainly when the chosen port has gone.

Today `PortDevice` gives the port's device plus a second line describing it. That suits the label under the list, but two lines do not fit beside a name inside a combo entry. So I'm adding `PortDetail`, which reuses `PortDevice` and replaces only the first newline with two spaces. For a USB adapter the result reads something like "/dev/ttyUSB0  FTDI … (serial A1)". A port not in the map still comes back empty.

For the note line, `PortNote` takes the current names and whether the chosen port was listed earlier. If `PortSelection` finds the chosen port, the note is its device. If the port was listed earlier and the name is not empty, the note says it has gone. In every other case the note is empty, so a port that never appeared gets no warning. The Qt dialog keeps the "was listed" flag, because the page cannot see what was shown before. The dialog also polls on a timer and skips a refresh while the dropdown is open. Tests should pin down the detail format, all three note cases, and plug/unplug keeping names with their adapters.